The development server has no fighting yet. A player can walk among creatures and other players but cannot attack them, cast spells, die or come back. Kills give no experience or gold, levels never rise, and skills are not tracked. Rankings cannot be asked for. We want a small working combat loop: attacking and spellcasting, creatures that strike back and return some time after they are killed, ghosts that are resurrected at the village, and experience, levels, skill points, kill counts and rankings that are saved with the character. This lets the client's combat screens be exercised against the server.

DevWorld currently sends every message that is not a game master, report or commerce message on to HandlePlay, so combat messages get no answer. Characters do not have a dead state or a pending spell, and the record does not hold level progress, skills or kill counts. Health and mana are worked out in EnterWorld from the fixed formulas 15 + 5·level and 10·level. Nothing adds experience or raises a level, and nothing brings back a creature once it is gone.

I am following the same layout the other features use. HandleCombat goes in its own file, dev_world_combat.cpp, and is called last in the dispatch chain ahead of HandlePlay. It returns true when it handles the message. All rewards go through AwardKill, so experience, gold, kill counts and level-ups are applied in a single place. A creature that kills gets nothing. GiveExperience raises the level and hands out free skill points as each threshold is crossed. Wound handles melee hits and spells alike, and Die is called when health reaches 0. The player who kills may be missing, so Die takes it as a pointer. Killed creatures are put in a respawns_ list along with their npc number, looks, home tile and a due time, and CombatTick brings them back once that time has passed. I chose a list over a timer per creature because it keeps the loop simple and fits the existing tick. CannotHarm returns a reason as an optional string, which means the refusal text is decided in one place. CharacterAt returns the character with the lowest index, so clicks on a shared tile always pick the same target.

The rest of the work is in other code. The record needs free points, 22 skills and the two kill counts. The store needs new columns, with defaults so older databases still load. Unchanged must compare these fields or they will never be saved. A Ranking query is also needed. Tests should check that damaged skills text reads back as zeros, that a kill moves the killer across a level boundary with the correct points, that ghosts appear without equipment, and that a respawn returns to its home tile only after due_ms.